Exports today give only a framed MP4 or MOV. The canvas width comes from a fixed resolution preset, and the frame rate is the recording's own. I want three more things. GIFs should by default come out small and smooth enough for READMEs and pull requests. Users should be able to set an exact output width and pick an encoding quality. And there should be App Store previews: the store's exact size, turned to match the recording, with no frame, and the whole recording fitted on the background.

Today buildExportConfig takes the choices and an optional frame image. The canvas width comes from the resolution, and the height follows the frame's aspect, or 16:9 when there is no frame. fps is either the chosen rate or the recording's own. Nothing lets a caller replace the width. Nothing sets a GIF-specific default, and quality cannot be chosen. I am adding optional fields to ExportChoices. A width, when given, replaces the resolution's width while the height still follows the frame. For GIF, the width defaults to 600 and fps to 15. That gives 600×1200 at 15 fps for a 1:2 frame. A 502-wide frameless canvas gives a 282-high canvas at 16:9, kept even.

App Store previews are the larger part. The preset fixes the size, so format, resolution, width, screen, scale, offsets and fit mode all stop applying. The format becomes MP4, and quality and background carry through. Portrait or landscape depends on the recording's upright size, but buildExportConfig has never needed that. So I add an optional VideoSize parameter that defaults to none, which keeps existing callers working. When the size is unknown, the preview is portrait. The screen rect has to fit the whole recording centred on the preset canvas, which probably means using helpers from render_geometry. Tests should cover: a portrait recording at 1080×1920, a landscape one turned to 1920×1080, an iPad with no recording size at 1200×1600, and a 500×1000 recording inside 886×1920 fitting to 886×1772 with a vertical offset of 74. The CLI also needs preset, quality and width options, with bounds on the width.